Today the real-program tests only run under trayer, the old X11 tray. Many desktops now host tray icons as StatusNotifierItems over the session bus, and some have no notification area at all. How the program behaves there is untested: whether its icon shows up and responds to clicks and the menu, whether it copes with a tray that appears or disappears while it runs, and what happens when the program is started a second time. The test harness should be able to bring up each of these environments so tests can check the program in all of them.

Right now the test header declares an XSession whose constructor always builds one setup: Xvfb, openbox, and trayer. RealProgramTest is a non-template fixture with a single static s_session pointer, and its SetUpTestSuite, TearDownTestSuite, SetUp and ScreenshotPath are defined out of line in the support source. environment() is private, and the source removes DBUS_SESSION_BUS_ADDRESS, so the program never sees a session bus. That means Qt's QSystemTrayIcon probably always falls back to XEmbed in these tests. The production tray code now distinguishes TrayHost::XEmbed from StatusNotifier and watches whether a tray is available, so none of the new paths get exercised end to end.

I'll give XSession an enum Tray with Trayer, StatusNotifier and None, and make it an explicit constructor argument that defaults to Trayer so existing users don't break. The constructor then calls exactly one of startTrayer, startStatusNotifierHost or startTaskBar, and m_ok comes from whichever one runs. For the StatusNotifier case the session starts its own dbus daemon, status-notifier-watcher and gtk-sni-tray-standalone. The bus address goes into m_bus and environment() passes it on. The developer's bus must never leak in, because a host running there would change what the program serves. For None I start tint2 without its tray, so a panel is present but no notification area. m_dir, a QTemporaryDir, holds per-session files such as the host log. The destructor has to stop the new processes too, before the window manager and Xvfb.

environment() becomes public because tests need it to launch helpers and to start the program a second time on the same display and bus. startTrayer and stopTrayer become public so a test can take the X11 tray away while the program runs and bring it back. windowState and waitForWindowState report "Normal", "Iconic" or empty, which lets a test see whether the main window was hidden or iconified when the tray vanished.

For StatusNotifier, the tests need to act the way a host does. waitForStatusNotifierIcon returns where the host put the icon, which is the right end of the bar since that is where it packs its only item. waitForStatusNotifierIconGone, callStatusNotifierItem("Activate"/"ContextMenu", point), statusNotifierMenu (captions, with "-" for separators) and stopStatusNotifierHost round this out. The private helpers busCall, statusNotifierItem and hostLog do the underlying work. On the program side, pid() and startAgain() let a test check the behaviour when the program is launched twice. startAgain returns -1 if the second start had to be killed.

For the fixtures, I'm weighing a runtime parameter (TEST_P) against a template. A session costs a lot to start, and each suite only needs one kind, so I'll use ProgramTestIn<Kind> with a static inline s_session. That way there's no out-of-line definition per instantiation. The shared logic moves into the free functions RequireProgramAndSession and ScreenshotPath so each template instance doesn't duplicate it. The alias RealProgramTest = ProgramTestIn<Trayer> keeps the existing suites compiling unchanged. x() becomes a static returning a non-const reference, since stopTrayer and similar calls mutate the session.

Tests should pin down several things. Under StatusNotifier, the icon should appear, Activate should do what a left-click plus double-click does, the exported menu should show the expected captions, and losing the host should take the icon away and be handled gracefully. Under None, the program should still run without losing its window. Under Trayer, stopping and restarting trayer mid-run should be noticed. Each helper waits with a timeout, so a missing host fails the test instead of hanging it.